Several dialog sources each define their own copy of the twips-to-pixel conversion and the widget-placement helper, and some also carry their own blank-trimming and last-path-part helpers. The date dialog is one of them. These copies should be shared, so every dialog converts layout coordinates identically and a fix lands in one place.

In the date dialog's anonymous namespace, Px divides twips by 15.0 and rounds with std::nearbyint. Place calls setGeometry on a widget with all four values passed through Px. The proxy setup, bug report, download and URL dialogs hold the same two functions word for word. frmGUT and the internet form have only Px. The URL dialog and the internet form also have near-identical space-only trimming helpers. I move Px and Place into a shared platform header under rt. In this file I include that header and bring the two names in with using-declarations. That way the existing call sites compile unchanged and I don't need to edit each Place call.

The shared versions must keep exact behaviour: a divisor of 15 and nearbyint rounding. Otherwise dialog layouts shift by a pixel. A small test should check Px at rounding boundaries, for example 7, 8 and 22 twips. It should also check that Place sets the expected geometry. Other files that still define a local Px need a look, because a using-declaration would clash with one.